FormatG6 is on a hot path, but finding how many trailing zeros to drop from the six-digit mantissa costs a loop of up to five divisions plus multiplications to restore the value. I want that step cheaper, with exactly the same output for every value.

Today, after rounding, FormatG6 finds `last`, the index of the last digit to keep. It divides `m` by 10 while it ends in zero, then multiplies it back up before calling SixDigits. That is up to five divisions and five multiplications that only undo each other. SixDigits already produces the six ASCII digits in one word. The zeros can be counted there instead. XOR with 0x30 in each of the six low bytes turns each digit into its value. Shifting left by 16 moves those bytes to the top of the word. Then `__builtin_clzll` divided by 8 counts the zero bytes from the top. For that count to equal the number of trailing zero digits, SixDigits must put the last digit in the highest of its six bytes. This is probably the little-endian store order, and I need to confirm it.

The builtin is undefined for zero. The first digit is never 0, so `values` is nonzero. At most five bytes are zero, which gives `last` 0 in the lowest case. This ties the code to a GCC/Clang builtin and to the byte order SixDigits uses, so both need checking. Tests should cover mantissas with zero through five trailing zeros, such as 123456, 123450, 120000 and 100000, both signs. They should assert that the output is byte-identical to the old formatting.